A few statements in the picture-scaling and pixmap-building code run past the column limit the rest of the file keeps to, and one call is wrapped differently from how the formatter would lay it out. This makes the file fail a formatting check and gives noisy diffs whenever someone runs the formatter locally. The wanted outcome is that the file matches the project's formatter output exactly, with no change in behaviour. The offset calculation, image creation, pixmap creation and image upload must work as they do now.

In fill_picture the declaration of offset_x and offset_y sits on one long line. In picture_pixmap, the XCreatePixmap assignment and the XPutImage call are also single lines that run past the column limit. The XCreateImage call is wrapped early, after the nullptr argument, even though more of its argument list fits on the first line. None of this is a bug. The file just doesn't match what the formatter produces, probably with a 100-column limit, which is what the other wrapped lines suggest.

I'll reflow only these spots, the way the formatter would. The two offsets stay in one declaration, with offset_y aligned under offset_x on its own line. XCreateImage fills its first line up to unsigned(picture.width) before it wraps. The XCreatePixmap assignment breaks after the equals sign and indents the call. XPutImage wraps its last argument onto a continuation line aligned with the open paren. I could split the offsets into two separate statements instead, but that changes the code rather than just its layout, and the formatter wouldn't produce it. Keeping one declaration keeps this change purely cosmetic.

No tokens change, so the arguments, their order, the casts to unsigned and the comments all stay the same. Nothing else in the project needs to change because of this. A test of behaviour isn't really needed. What matters is that running the formatter over the file afterwards produces no further changes, and that the build still compiles.